Several source files, including this scenario-file test file, have drifted from the project's automatic formatting style. Running the formatter over them produces changes, so any later edit to these files drags unrelated whitespace noise into review, and a formatting check probably flags them. The wanted outcome is that these files already match what the formatter produces, so formatting them again is a no-op. Nothing about behaviour, the default scenario values, or the expected error messages should change. Only layout should change: wrapping, alignment of trailing comments, and include order.

The test file builds `kLineasPorDefecto`, the 69 text values of a default scenario file, by hand. For the load curve, seasonal factors and monthly angles it packs three values per source line. Index comments mark the boundaries, for example "10: hour 7", "26: hour 23" and "27-38 FactoresEstacionales, January first". Elsewhere in the file the trailing comments are padded by hand, and one long `EXPECT_EQ` message and one initializer in `ArchivoCortoOVacioSeRechaza` are wrapped in ways the formatter would not choose. None of this is wrong at run time. It just disagrees with the configured style, so the formatter rewrites these lines every time someone touches the file.

The cause is plain hand formatting that the tool would not reproduce. The simplest fix is to accept the formatter's output as it is, not to argue with it. I could fence the value tables with formatter-off markers and keep the three-per-line grouping, which is easier to scan. But that creates exceptions the next person has to respect, and the index comments already mark where each block starts and where hour 7 and hour 23 fall. So one value per line loses very little. The same goes for the column of trailing comments after `AniosASimular`, `DiasDeDeficitPermitidos` and `UsarModeloCEGH`: the formatter re-pads them and I take its version.

The main risk in a reflow of a data table is silently changing its content. I have to confirm the element count is still 69, since a test message refers to "valor 3 de 69 (CurvaDeCarga[0])". The load curve must still have 24 entries: the first, six zeros, the hour-7 line, fifteen more, and the hour-23 line. The seasonal factors and monthly angles must each still have 12 entries, and every value must stay in its original order. For the split string literals, the pieces are joined by adjacent-literal concatenation. The text, including the «0,001» and accented characters, must come out byte-for-byte identical to before, or the assertions comparing exact error messages would break.

The same formatting pass touches other files, and I keep them strictly cosmetic too. In the `Escenario` class header, the comment column on the public members is realigned. In the main-window test, the `QSettings`/`QStatusBar` and `ui/ayuda_enlace.h`/`ui/dialogos.h` includes are sorted, and a few long expectations are rewrapped, including the shortcut table. In the JSON output code, the chained call builders are reflowed. Reordering those includes should be harmless, but I still need to check that no header relies on another being included first.

I do not touch anything the formatter would leave alone. I add no new cases and change no values, so the diff stays reviewable as pure layout. Mixing a real change into a whole-file reformat would hide it.

No new test is needed, because no behaviour changes. The existing tests pin this down: the default-line table still has to parse into the same scenario, and the exact error strings for line 40 and for empty files still have to match. Beyond that, running the formatter again over these files should produce no further changes, and the build should compile cleanly with the reordered includes.